The bindings sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some calls are wrapped in ways the formatter would not produce. Companion sources show the same drift in brace placement and braced initialisers. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these sources brought into line with the formatter's output, with no change in behaviour: same Python API, same docstrings, same argument names and defaults. After that, formatting a touched file should change nothing that the author didn't edit.

Several statements in this file are laid out differently from what the formatter would produce. The check in the conduit trampoline compares `py::type::of(self).attr(kTransmitMethod)` against the base `TarnConduit`'s attribute, and it sits on one line well past the column limit. Other statements wrap at points the formatter would not pick. These include the `namedArguments` sum in `TakesCommandName`, the ternary that chooses whether to pass `py::arg(kCommandNameArgument) = commandName` to `transmit`, the `hardware` property with its setter lambda, and the `install_conduit` registration, where `py::arg("detect") = true` sits alone on a line. None of this is wrong in behaviour. It is only inconsistent, and the next person who formats the file pays for it.

The cause is probably that code was written or edited without running the formatter, or under different settings. The companion sources show the same kind of drift. Function bodies open their brace on the same line, one-line helpers like `LostAnswer` are spread over three lines, braced initialisers carry a space before the brace, and a nested `for` loop is not indented under its outer loop. So this is a sweep across the sources, not a fix confined to one file.

I'll let the formatter decide every line rather than hand-wrap the worst offenders. Hand-wrapping the long `py::type::of` condition would only fix that one line. The next formatting pass would still rewrap the ternary, the `def_property` call and the rest. Running the tool over the whole file, and the other sources, gives one baseline that later changes can be diffed against cleanly. The cost is a review that is all whitespace. That is why it should be a formatting-only change with no edits mixed in.

The main hazard is the raw string literals used as docstrings, such as the one passed to the `VirtualDevice` class. The formatter may move the opening `R"(` onto its own continuation line, and that is fine. But the text inside the literal, including its leading spaces and the example lines, must stay byte for byte, because it becomes the Python `__doc__`. The same applies to the concatenated help text of `install_conduit`. Reflowing the arguments around it is fine, but the pieces of the string must not be split or joined differently. I also need the ternary to keep its grouping: both branches still call `transmit(PacketBytes(request), timeoutMillisec)`, and only the first adds the keyword argument. Each `py::arg` default (`"StudioBox"`, an empty vector, `true`) must stay attached to its name and in the same order.

Besides this file, the other sources that drifted need the same pass. These include the virtual device implementation, the command bindings and the meta-command tests. The formatter configuration itself should not change. The point is to match it, not to redefine it. If there is a format check in the build, it should come out clean for these files afterwards, but that still needs a look.

There is nothing new to test, since behaviour is unchanged. The existing test suite should pass without edits. That covers the conduit subclass path that checks whether `transmit` is overridden, the keyword `command_name` detection, and the `hardware` property round trip. A useful extra check is that the Python docstrings of `VirtualDevice` and `install_conduit` read exactly as before. Running the formatter a second time should produce no further changes.